When a modal loop owns the GUI thread, such as a message box, a dialog or the system's sizing loop, a pending layout pass and queued toolkit work are never run. Resizing the main window from outside then leaves its controls misplaced until the modal loop ends. Layout and queued work should run promptly under a modal loop too.

Today requestLayout sets pending_ and calls wakeGuiThread, which posts wakeMessage to the thread with PostThreadMessageW. Only our own loop acts on it, by running applyPendingLayout and the queue after every message. A modal loop dispatches window messages but drops thread messages. The wake-up is lost there, and because pending_ stays set, nothing posts again. So I post wakeMessage to hwnd_ and answer it in MainWindow::handle by calling applyPendingLayout. Whichever loop is running then delivers it, and our own loop's later run finds nothing pending, which is harmless.

queueWork has the same flaw, but the queue can outlive any one window. It therefore gets its own hidden message-only window, created on first use and answered by running the queued work. If that window cannot be made, it falls back to the thread post. With that, wakeGuiThread goes away, and the header comments need rewording. The tests should shrink the frame from another thread while our loop runs, and again while a modal loop runs. In each case the copy button should sit one margin inside the client area's bottom right corner within a short bound. Work queued from a message sent from another thread should also run under either kind of loop.